Bitmaps whose header gives a negative width or the most negative height are refused with the allocation-failure message, which tells the user that memory ran out when the file simply is not a valid picture. Such headers, and top-down run-length data, should be refused as "not a bitmap". CIconBuilder's non-owning m_lastDib pointer is easy to leave dangling and should go.

Today the reader lets a non-positive width, or a height of INT32_MIN, get as far as sizing the DIB block. There it fails and shows kDibAllocationFailed. That message is wrong: no large allocation is involved, the header itself is malformed. A non-positive width cannot make a picture whatever the header size, and the most negative height has no positive counterpart. Top-down RLE8 is also malformed, since run-length data is stored bottom row first. All of these should be refused as kNotABitmap once the header is read, probably where the other header checks already sit.

The hostile-header table and the parameterised failure cases need their expectations updated to match. The INT32_MIN case should keep a positive width so that the height alone triggers the refusal. I also want a top-down RLE8 case that pins the new refusal.

Separately, m_lastDib is a raw pointer into a DIB that the caller owns. LoadAndFill and the RGBA row readers have to null it by hand each time a band or twin dies. Nothing needs it, since the preview caller holds the unique_ptr itself. I am removing the member, its assignments in LoadBitmapFile and LoadBitmapPixels, the manual resets, and the test assertions and header comments that mention it.